The source has drifted from the project's formatting rules. Include blocks are out of alphabetical order, a one-line function runs past the column limit, and similar drift shows up elsewhere. Reformat this file and the related ones so they match the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

The includes at the top of this file are not sorted. "common/register/RegisterForm.h" comes before "common/access/Session.h". "registry/animal/UCalcula_Idade.h" and "registry/events/VaccinationPage.h" come after the owner headers "registry/owner/OwnerPage.h" and "registry/owner/OwnerSql.h". A sorted include block would put access before register, and animal and events before owner. The one-line openAnyOwner body plus its signature is also longer than the column limit, which the other files' wrapping suggests is about 120 characters, so it has to be broken into a braced body. openOwner just above it fits and stays on one line.

This should be the formatter's pass and not hand edits, so the same run also fixes the other files. The comment alignment in the ownersql header, wrapped long conditions and calls, and short case labels collapsed onto one line all come out of that run. Nothing semantic changes: openAnyOwner still calls moveToOwner with anyStatus set to true. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to pass. A format check in CI is the right test, plus a build to confirm nothing depends on include order.